Exporting a paper to PDF runs on a bare background worker that no part of the client owns or tracks. The export should run under the client's shared job runner, like the other background reading in the reader, so that quitting the client stops it. Page progress should still update the "正在导出PDF…" dialog. A failure thrown while exporting should reach the reader as an error outcome rather than be lost. A person pressing "取消" should still end with an outcome the reader hears about, so every export the reader starts is seen to end.

Today `startPaperExport` makes a `QProgressDialog`, keeps a `QPointer` to it, and hands a lambda to `workers::Start`. The lambda calls `exportPaper` with the worker's `StopFlag`. Each progress callback posts back with `workers::handOff`, which sets the dialog's maximum, value and label if the dialog still exists and no one has cancelled. At the end it posts again to hide and delete the dialog, and calls `done(outcome)` only if the stop flag is not set. Nothing catches an exception from `exportPaper`, so a throw from reading the answer sheet or a page probably escapes the worker, and the reader never hears about it. The `QPointer` checks and the marshalling to the GUI thread are all done by hand here, and the same pattern is repeated in the other places that use `workers`.

The runner takes over that bookkeeping. I give `startPaperExport` a `jobs::Runner &` and call `runner.run` with four arguments: the progress dialog as owner, the work, a finishing callback, and a progress callback. The work calls `exportPaper` with `control.cancelFlag()`. Its per-page callback reports `{pages, total, {}}` through `control.progress`, and returns false once either the runner's own cancel or the person's `stopped` flag is set. Because the cancel flag is a `const std::atomic_bool &`, `partReadBy`, `answerPart` and `exportPaper` take that type instead of `workers::StopFlag`. The includes for `common/workers.h` and `QPointer` can then go.

I make the dialog the owner rather than the reader window so that the job belongs to what shows it. The finishing callback hides the dialog, deletes it later, and calls `done`. A failed result is turned into a `swf::PdfOutcome` whose `error` holds the exception text. This follows the way the sheet dialog folds a failed result into its outcome. A person's cancel is not a runner cancel, so it still ends through the finishing callback with whatever outcome `exportPaper` returns. I keep that behaviour because the reader should hear of every export. Only the runner cancelling, as the client quits, should drop the ending, and I state that in a comment above the function.

Progress needs some care. The dialog starts with range 0..0, so it shows a busy bar until the first step arrives. The progress callback converts `step.done` and `step.total` to int, sets the maximum and value, and writes the label with `std::min(pages + 1, total)` so the last page never reads past the total. After the person cancels, late steps are ignored through `*stopped`, as before. The old code also checked that the dialog still existed before touching it. I am relying on the runner to skip callbacks once their owner is destroyed, which is probably its contract, but I need to check that before dropping the guard.

Callers have to pass the runner. `TuFrmRead::startExport` passes `m_jobs`, and keeps its own `QPointer` in `done` because the reader window can close while the dialog lives on. I should check whether any other callers of `startPaperExport` exist and update them too.

A test should pin down four things. First, progress steps move the dialog's value, maximum and label text. Second, a person's cancel still invokes `done` exactly once, and the dialog goes away. Third, an exception from the export work, such as an unreadable answer file that throws rather than setting an error, arrives as an outcome whose `error` carries the exception's message. Fourth, cancelling the runner itself ends the work without calling `done`.